When a recording is replayed headlessly rather than in the window, the first record after a reset does not update the Base, counter, sensitivity knob and dial type the way the window does. The replayed meter should show the same readouts as the window at that record, unless override is on.

At present the MeterReplay constructor builds its MeterModel with only a clock callback, so the model has no events sink pointing back at the replay. The window's Update_RecordReadouts did the readout work inline: Base text, counter text and enable, the knob clamped to 63, and the dial type. I am moving that work into MeterModel::applyReadouts so that the window and the replay share one implementation. The window's version will then reduce to a call guarded by the Override check. For the replay, I make MeterReplay privately implement MeterEvents and pass this into the model. It overrides Update_RecordReadouts to apply CurrentRecord's readouts when Override is off.

Private inheritance keeps the callback out of the public interface. Applying the readouts from the replay code itself would mean guessing when the model reaches a post-reset record. The model already knows that, so I let it call back. Override must still suppress the call, because override options set the knob, dial and counter themselves. A test should reset, step one record, and check that the Base, counter, knob and dial type match that record without override and are left unchanged with it.